The tests for the common skin-command handling of skinned controls no longer fit the control data class they exercise. They write and read its internal fields directly (the updating flag, the cache bitmap, half-visibility, the print DC and printing state, the glow effect id, the light handler, the cached skin data). They also pass sub-commands around as plain integers. The class is being closed off behind its own interface, and skin commands now have a type of their own. The suite has to build again and check exactly what it checked before, without reaching into private state.

Right now the tests treat `TsCommonData` as an open struct. They set `FUpdating` to true before sending `SK_REFRESH` and then read it back. They read `FCacheBmp->Empty()` after `SK_PREPARE_CACHE` and `SK_CLEAR_CACHE`. They assign `FCommonSkinData` to crafted skin data and clear it afterwards. They poke `HalfVisible`, `GlowID` and `OnUpdateLight`, and they test `CtrlSkinState & csPrinting` next to `PrintDC`. The `Command` helper, the `FlagCase` record and the array of pointer commands all carry the sub-command as `int`.

Two things break that. First, the sub-command constants and the WPARAM packing helpers are leaving the message header for a dedicated command-id header, and `SkinCommandOf` now yields a `TacSkinCommandId`, not an `int`. `MakeSkinCommand` probably takes that type as well, so handing it an `int` no longer works cleanly. Second, the data class is getting accessors for this state, with the fields going private. The header already gains `Updating()`/`SetUpdating()` and `SetCommonSkinData()`, and the other members probably get matching getters and setters there too.

The fix in the tests is mechanical, but it has to keep each test's meaning. The trap is the updating flag. The class has `GetUpdating()`, which also asks the parent, and a plain `Updating()`, which returns only the control's own flag. The old tests read `FUpdating` directly, so the replacement must be `Updating()`. Otherwise the Refresh case and the Begin/End update counting would quietly start testing something else. For the same reason, `SetUpdating` must stay a plain store with no repaint side effects, which its inline body is. For printing, I'll use a `HasSkinState(csPrinting)` query in place of masking the state word. That keeps the on and off cases equivalent to the old bit test.

The crafted-skin-data test is the other edge. It installs foreign skin data and has to take it out again before teardown, or the control would later paint with freed data. `SetCommonSkinData(nullptr)` keeps that cleanup, and its comment says null means "look it up again". I'm going through the setter rather than reaching for `CachedSkinData` or `GetCommonSkinData`, because the test needs to inject data, not trigger a lookup.

For the typed ids, `Command` takes `TacSkinCommandId`, `FlagCase::Command` becomes that type, and the pointer-command array and both loops over it are retyped. That way `SendMessageW` and `PostMessageW` from the other thread still go through `MakeSkinCommand` with a real command id. I'm not changing what any case expects. Cross-thread pointer commands must still change nothing, the flag cases keep their answers, and dropping effects on the panel must still reset the button's glow id to -1.

What the suite should keep pinning down is unchanged. Preparing the cache answers zero and leaves a non-empty bitmap. Clearing it empties the children's caches too. Refresh applies only for the right manager and index, and leaves `Updating()` cleared only when it applies. Two `BeginUpdate` calls need two `EndUpdate` calls, and an extra one does nothing. The light handler hears its argument with the control as sender. If any of these shifts after the switch to accessors, the accessor is wrong, not the test.